The document file keeps its own private helper for asking the kernel to hand over a large buffer's pages in one call rather than faulting them in 4 KB at a time, while the large-block allocator repeats a cruder version of the same thing inline. The logic should live in one shared place, beside the other memory helpers, with one documented rule for when it applies. The atomic-write callback type is also spelled out in full in several places here instead of using its existing name. Behaviour and output must stay the same; this is about keeping the memory handling consistent and easier to maintain.

The file has an anonymous-namespace `prefault` that skips spans under 16 pages, rounds the start up and the end down to 4 KB boundaries, and calls `madvise` with `MADV_POPULATE_WRITE` where that constant exists. `load` calls it on the freshly allocated `QByteArray` before the read. `serialize` calls it only when the output is at least 8 MB. Meanwhile `largeBlock`, in the memory helpers, calls `madvise(block, length, MADV_POPULATE_WRITE)` directly under its own `#ifdef`. That gives two copies of the same idea, and the inline copy has no threshold or alignment handling. A reader has to check both to see whether they agree.

I want to move the body, unchanged, into the memory helpers as a public function taking `void *`. It gets a header comment that states the 64 KB floor and the fallback on kernels without the call. `load`, `serialize` and `largeBlock` all go through it. I'm not inlining the madvise at each call site, because that would only multiply the `#ifdef`s. I'm also not keeping a local wrapper in this file, because `largeBlock` needs the same thing. For `largeBlock` the rounding should change nothing, since the block comes from `mmap` and is page-aligned. Its length is probably a multiple of the small page. The 16-page floor probably never bites there either, since large blocks start at `kLargeBlockFrom`, but that is worth a glance. The extra 8 MB gate in `serialize` stays where it is. It is a caller's judgement about heap-recycled pages, not part of the helper.

Separately, `LinesInFile`'s constructor and member, and the lambda passed to `writeFileAtomicallyInPieces`, spell out `std::function<bool(const char *, size_t)>` although the writer code already names that type `WritePiece`. Using the name keeps the signatures in step if the type ever changes. It needs `WritePiece` to be declared in a header this file includes, which I still need to confirm. In the writer's own file, `wholeData` can fold into the single anonymous namespace while I'm there.

Nothing observable should change. A test should check that `load` of files just below and above 64 KB, and of several megabytes, gives the same document as before. It should check that `serialize` output at both sides of 8 MB is byte-identical to `writeAtomically`'s file. A direct call of the helper with an unaligned pointer and a short span must simply return without touching memory outside the range.